The report listing tests never give a listing a closing summary. No test checks where that summary lands when a listing spans several pages. A summary such as "Fine elenco" should appear once, at the very end, on the last page. It must not repeat on every page with the running totals, and it must not be dropped. I want the multi-page listing test to guarantee this, so that changes to pagination cannot silently break it.

The existing ThreePagesOfLongRowsWithRunningTotals test builds a listing with RunningTotals on, a TotalsCaption of "Totali progressivi", a Name, and a Rows callback that yields rows until the data runs out. It checks that no words overlap or fall outside the page, and that long publishers get an ellipsis. It then sums amounts per page against the totals line. It never sets listing.Summary, so the path that prints the closing summary after the last row is not exercised across page breaks. That is exactly where a summary could be emitted per page alongside the totals, or lost when the last row fills a page.

I'll give the listing a single bold summary entry with the text "Fine elenco", reusing this three-page fixture rather than writing a new one. The two checks are deliberately separate. Taking the text of each page and requiring the last page to contain the summary catches it being dropped or placed early. Counting occurrences in the whole PDF text and requiring exactly 1 catches repetition on other pages. The overlap and out-of-page checks already in the test then also cover the summary's placement. While here, I'll brace the one-line if in the column-overlap test, since its body is a streamed EXPECT macro.